The warning for a run that continues from state read back from rounded files says only "rounded". It does not say what counts as rounded. It also treats files written with 16 significant digits as certainly changed, though a writer of 17 digits drops a trailing 0. The wording should state the 17-digit threshold. Files written with 16 digits should fall under the softer "may differ" outcome, so users are not told a run will differ when it might not.

At present the test in SetUpWarnings, StateReadBackRoundedNamesTheFilesAndTheSetting, expects the warning to start with "...hold its values rounded: ". That gives no measure of the rounding. The softer outcome is reserved for files whose values have at most 5 significant digits. A double needs 17 significant digits to round-trip. A writer printing 17 digits omits a trailing 0, so a value that prints as 16 digits may still be exact. Calling that file's rounding certain is too strong. I want the opening text to say "rounded (to fewer than the 17 significant digits a double needs)". I also want the "may" sentence to cover values written with 16 digits alongside those with at most 5.

The logic that produces the message probably lives in the warning code. It has to treat 16-digit files like few-digit ones and pick the "may differ" outcome for them. That needs a look. The existing Case table, with firstFew and secondFew, still has to hold. A mix where one file has full digits should still give "will differ". A later test could add a case for 16-digit files specifically.